The headless poll pump and the Qt pump each hand-roll their own poll(2) loop, and they have drifted apart. The headless pump forgets a descriptor that was closed while watched, but the Qt pump never checks for that case, so a closed descriptor stays in its watch set for good. I want both pumps to agree on what counts as readable and what counts as closed, and to drop closed descriptors the same way. While tidying, the hex-digit parsing copied into the MAC-address and terminator parsers should become one shared routine.

Today the headless pump builds a pollfd array in two places. PollReady waits with a timeout, erases any descriptor that reports POLLNVAL, and returns true if any other descriptor has non-zero revents. It restarts on EINTR and also when only closed descriptors woke it, and it recomputes the remaining time from CLOCK_MONOTONIC each time. ServeReadyDescriptors polls with a zero timeout, retries on EINTR, erases POLLNVAL descriptors, and serves anything with POLLIN, POLLERR or POLLHUP. The Qt pump repeats the zero-timeout poll and also has its own single-descriptor IsReadable. It never looks at POLLNVAL, so a closed descriptor is never unwatched there.

The root cause is that the decision about what is readable and what is closed lives in three copies. I'll move it into one helper in a platform header. It takes a list of descriptors and a timeout, and fills a list of ready descriptors and a list of closed ones. I'll add a companion that checks whether one descriptor is readable right now. The EINTR retry and the revents masks then live in one place. Each pump only has to erase closed entries (through Unwatch in the Qt pump, so its notifier goes too) and dispatch the ready ones. I considered extracting just the pollfd-building loop, but the divergence is in how revents are read, so that has to be what is shared.

In PollReady I'll keep the outer loop only for the case where the wait woke on closed descriptors alone. That case erases them and waits again for the remaining time. If anything is ready, or nothing closed, the result is simply whether the ready list is non-empty. That covers timeouts and errors as well, because the helper reports neither list. A small WatchedDescriptors accessor rebuilds the list on each pass, so erased descriptors drop out of the next wait. The header needs vector for that.

There are edge cases to watch. With no watches at all, the helper has to behave like the old poll with a null array and simply sleep for the timeout. A handler can unwatch a later descriptor within the same round, so the find-and-skip stays. The Qt pump keeps its re-check of readability before each handler, because a nested pump may have drained the descriptor. The restart path now subtracts elapsed time from nTimeoutMs without the old guard for a negative timeout. I need to check what a negative timeout does after a closed-only wakeup before I rely on it.

The hex-digit copies are the same kind of duplication. TextToMac in the link codec and ParseTerminator in the parameter fields each carry a private HexValue or HexDigit with identical logic. I'll declare HexDigitValue once next to ExchangeInt, returning 0 to 15 for either case and -1 otherwise, and call it from both places. Parsing behaviour should not change.

Tests should pin down several things. A descriptor closed while watched must be dropped by both pumps and must no longer end a wait early. A readable pipe must be served by both. PollReady must still return false after the timeout when nothing is ready. A wait interrupted by only closed descriptors must continue for the remaining time rather than return immediately. For the shared hex routine, I'll test the digits, both letter cases and a non-hex character, and check that MAC and terminator parsing give the same bytes as before.